The msgpack decoding helpers return a DecodeResult that carries either a value or a decode error, but nothing stops a caller from calling one and ignoring what comes back. A dropped result means a failed read of a field, sequence, map, enum variant or marker goes unnoticed, and decoding continues on a reader in an unexpected position. I want the compiler to flag any call to these fallible readers whose result is thrown away, across the reader, content and record helpers, without changing how anything decodes.

Every reader in this header reports failure through its return value. read_record_fields, read_sequence, read_text_map and read_externally_tagged return DecodeResult<void>. read_map_count, read_variant_identifier, read_field_identifier and read_unit_variant return a count or an index inside a DecodeResult. The read_optional template returns an optional wrapped the same way. None of them is marked, so a bare call such as read_sequence(r, ...) compiles without any warning even though it drops an error. With DecodeResult<void> this is the easiest slip to make, because there is no value to assign and the call looks like a complete statement.

I can see two ways to get the diagnostic. The first is to mark the DecodeResult type itself as nodiscard, which would cover every function returning it in one place. The second is to mark each fallible declaration. I am taking the second. It keeps the change to the declarations whose contracts I can read here, and it does not depend on how DecodeResult is defined elsewhere; that definition still needs a look before anyone relies on type-level behaviour. Marking each declaration also matches what I plan for the neighbouring headers. There I annotate Reader's take_marker, read_be, read_payload and enter, plus take_head, take_scalar, head_text and the content readers, and the file-local helpers such as identify_tolerant, read_identifier and the map, array and bytes form readers.

The functions that cannot fail stay as they are. is_map_marker returns a plain bool. Reader::hold_marker and Reader::leave return void. refuse returns a DecodeError that callers pass straight on, so leaving it unmarked changes nothing here. For the template, the attribute goes in front of auto in read_optional, ahead of the trailing return type, so it applies to every instantiation. I also reflow the long signatures so they stay within the line width. That is formatting only; no parameter or comment changes.

There is one limit. The FieldCallback type and the read_element and read_entry function pointers are plain pointer types. A nodiscard attribute on a declared function does not follow a call made through such a pointer. So places that invoke read_field(ctx, index, r) or read_element(ctx, r) are not checked by this change. If an unchecked callback result turns out to matter, making DecodeResult itself nodiscard would close that gap, and it is worth a follow-up look.

Behaviour does not change: the attribute only affects diagnostics. The real risk is at build time. Any existing call site that already drops one of these results will now warn, and under warnings-as-errors the build will fail. Most callers probably go through KARVEL_TRY or KARVEL_TRY_ASSIGN, which consume the result. I still need to build with warnings enabled and fix any genuine discard, either by propagating the error or by discarding it explicitly with a comment where dropping it really is intended. A call such as r.enter() in the form readers is already wrapped in KARVEL_TRY, so that one is fine.

For testing, the existing decode tests should pass unchanged, since decoding behaves exactly as before. The thing worth pinning down is the diagnostic itself. A small compile check that discards the result of, say, read_map_count or read_sequence should fail to build when warnings are treated as errors. The project's normal build with warnings on should stay clean, which shows that no call site was silently dropping an error.